The softening setup, meaning the per-class softening table and the force-softening entries, is a member of the top-level simulation class. It belongs with the gravity tree code. Moving it there keeps gravity logic in one place, and the simulation should use it through a gravity-tree object.

Right now sim::set_softenings loops over NSOFTCLASSES. For each class it sets All.SofteningTable[c] to the comoving softening. Under comoving integration, if All.Time times the comoving value exceeds SofteningMaxPhys[c], it caps the entry at SofteningMaxPhys[c]/All.Time instead. It then sets ForceSoftening[c] to 2.8 times the table entry, with two sentinel entries after the classes: 0 at NSOFTCLASSES and 1.0e37 at NSOFTCLASSES+1. Nothing in that touches sim state beyond All. It is gravity-tree bookkeeping sitting in the wrong class. I'll add a gravtree<simparticles> GravTree member next to Domain, include gravtree/gravtree.h, and drop the declaration from sim.

The callers are sim::init, right after domain decomposition, and compute_grav_accelerations, when timebin equals HighestOccupiedGravTimeBin. Both switch to GravTree.set_softenings(). Three things still need a look. The gravtree class needs a set_softenings with identical arithmetic, including the strict > cap and both sentinels. Constructing GravTree must be cheap. And GravTree may need a reference to Sp or Domain. A test should compare the softening tables before and after across the cap threshold, in both comoving and non-comoving runs.